The gradient buttons draw their caption in plain white. Where the gradient turns light, the text is hard to read. The caption should stay white on the gradient whatever the desktop palette is, and it should stay legible over the lighter parts of the button.

Right now GradientButton::paintEvent sets a bold font and a pen. The pen is white when the button is enabled and light grey (200,200,200) when it is not. It then draws text() with the ampersands stripped, centred in rect(), and shifts it by one pixel when sunken. Nothing separates the caption from the light end of the gradient, so the white text fades into it. I don't want to pick the colour from the palette, because the button paints its own gradient and the caption has to contrast with that gradient, not with the window. So I keep white and first draw a shadow in semi-transparent black (alpha 150), offset by one pixel down and right. Then I draw the normal caption on top.

The sunken offset has to apply to both passes, and both passes need the same stripped caption. I'll compute the shifted rectangle and the caption once and reuse them. The shadow is drawn for disabled buttons too, and that is fine. A screenshot test in light and dark palettes should show the caption with its shadow in both.